The body fuzz helpers are supposed to delete their per-process temporary folder when the process exits. Today the cleanup reads a folder name that may already have been destroyed by then, so the folder can be left behind or the exit can misbehave. Cleanup at exit should work reliably, and the folder should be reachable in the trailing-separator form the part loader expects.

Right now `Folder()` keeps the path in a function-local static and registers an `atexit` handler from inside that static's initializer, and the handler calls `Folder()` again. The handler is registered before the static finishes construction, so the static's destructor is registered later and runs first at exit. The handler then reads a destroyed `std::filesystem::path`. That is undefined behaviour, and the folder may simply not get removed. Since `atexit` takes a plain function pointer, I cannot capture a copy of the path in the lambda. The simplest fix is to allocate the name on the heap and never free it, so it outlives every exit handler.

While I'm at it I'll store the name as a string that already ends in "/". That is the form the part loader takes, and it lets `Directory()` return a cached reference instead of building a new string on each call. `Write` can then open `Directory() + name`. With `Folder()` gone, any other caller of it probably needs switching to `Directory()`, and I still need to check for those. A test should pin down that a written part lands under `Directory()` and that the returned name ends with the separator.